The text-size cache takes its whole table, twice the entry limit in slots, on the first text measured. The system hands those pages over zeroed, but only as they are first touched, and measured texts land on slots at random. So even a window with a few hundred texts touches pages across the whole block and pays for zeroing most of it. The cache should start at a size an ordinary window's texts fit in and grow only as more texts are measured. It must keep its cheap lookups, its entry limit and its clear-when-full behaviour.

Today `Text_Size_Cache::insert` callocs `slot_count` slots the first time it is called, and `slot_count` is a constant of twice `text_size_cache_limit`. Slots are picked by `text_size_slot`, which mixes the key's hash, face, size and length and masks by that constant, then probes linearly to a free slot. A zeroed slot means free, which is why calloc works here. `find` walks the same probe sequence until it hits an empty slot. Because the mixed hash scatters keys over the whole block, every first-frame insert is likely to land on a fresh page, and the lazy zeroing the header comment relies on ends up touching nearly all of the table anyway.

I'll make `slot_count` a per-instance member that starts at zero. `insert` allocates `first_slots` on first use and doubles the table, capped at `most_slots`, whenever adding one more entry would leave it more than half full, i.e. when (count + 1) * 2 > slot_count. To make that work I need the hash itself, not a slot index tied to one table size. So I'll split it into `text_size_hash`, which returns the mixed 64-bit value, and `free_slot`, which masks by any power-of-two size and probes. When the table grows, I move every occupied slot into the new block in one pass. The stored face is the face plus one, so the old entries are rehashed with `s.face - 1` to match how `find` hashes a key. I'm not switching to `std::unordered_map` or a node-based table: the point of the design is one block and no node per text, and doubling keeps that.

For edge cases, `clear` must reset `slot_count` to zero as well as dropping the block, so the next insert starts small again. If calloc fails during growth I return without inserting and keep the old table, which stays consistent. The text is simply measured again next time. Since `clear` fires once count reaches the limit, the count can never pass half of `most_slots`. The `std::min` is only a guard, and there is always an empty slot, so the probe loops in `find` and `free_slot` terminate. `find` still returns null when no block exists.

The header comment on `Text_Size_Cache` needs rewriting, since it promises a block allocated at full size. The struct gains `first_slots`, `most_slots` and the `slot_count` member. The title-counts map elsewhere has the same problem: it reserves for its full limit, so I'll give it a smaller reserve sized for a long list, and fix its comment to match.

A test should insert well past `first_slots / 2` distinct keys that differ in face, size and length, then check that every one is still found with its exact advance after several doublings. It should also check that a missing key returns null. Clearing and then inserting again should work from the small size, and the cache should clear once it reaches `text_size_cache_limit` entries.